Saving settings can silently lose values that another program wrote to the same settings file. Flush reads the file, merges in its own values and replaces it. If the other program writes between the read and the replace, its change disappears. Both programs' values need to survive.

Today Registry::Flush reads the current file through QSettings, merges it with written_ so that our values win, builds the INI text and hands it to ReplaceFileWith. The replace happens only once the whole file is on disk, so the file is never left half written. But nothing stops another writer from changing the file after we read it and before we replace it. Both programs write this file, so that window loses data. Qt's own settings writer holds a lock file beside the settings file, the path plus ".lock", while it reads and writes. The right fix is to take that same lock. Then Qt-based writers and we exclude one another, and I don't need a protocol of my own.

I'll move the merging into a const MergedText(path). Flush can then make the folder, take the lock and merge-and-replace, all inside the existing try. Any failure still gets wrapped in the localized message, and unflushed_ stays set. The lock is tried for a few seconds. QLockFile takes over a stale lock whose process has died. If the lock stays held, or cannot be made, Flush throws with a reason, and the header comment should say so.